Running the KOV calibration program with --help or --version on a machine with no display, such as over SSH or in a build or packaging script, fails. It cannot open a window system before it ever reaches the option handling, so the user gets no help text or version string. These requests should print their text and exit on a plain terminal, with no display needed. Also, the usage line should show the DEVELOPMENT positional argument as optional, because the program starts fine without it.

Right now main builds a QApplication first. Only after that does it set the organisation, application name and version and build the QCommandLineParser, which handles --help and --version in parser.process(app). A QApplication needs a GUI platform. With no display, startup stops at that point, so the help and version handling never runs. The parser itself doesn't need a GUI at all. It only needs a QCoreApplication for the argument list and the name and version metadata it prints.

My plan is to check argv before any application object exists. If one of the text-only switches is there, I build a QCoreApplication, set up the same parser and call process on it. QCommandLineParser prints and exits for help and version, so the return after it is just a fallback. The switches to match are -h, -?, --help, --help-all, -v and --version. These are probably the ones Qt's addHelpOption and addVersionOption register, but I should confirm that against the Qt version in use. The setup has to be the same on both paths, so I'm moving the metadata, description, options and positional argument into one shared function. The two QCommandLineOption objects become namespace-scope constants so main can still query simulate and port later. The metadata calls can go through QCoreApplication, since they are static and don't need a GUI. setDesktopFileName stays on the GUI path after the QApplication is created, along with the comment about not setting a display name.

The check is deliberately crude. It catches a help switch anywhere in argv, even after other options, which matches what the parser would do anyway. One edge case is a switch-like token given as the value of --port, for example "--port -h". The parser would take that as the device name, but my pre-scan would print help. I accept that because it is unlikely. Unknown options on the text path still make the parser report an error and exit, which is acceptable. I'm also giving addPositionalArgument the syntax "[DEVELOPMENT]" so the usage line shows it as optional.

To test this, run with --help and with --version with no display variable set and no offscreen platform. Both should print and exit with status zero. A normal launch, and one with --simulate or --port, should behave as before. The help output should list the DEVELOPMENT argument in brackets.